Some of the asset tests check matters of taste rather than anything the game depends on. Examples are whether walk poses differ, whether the blast turns from fire into smoke, whether fallen bodies cover more ground, whether colour ramps are far enough apart, and whether screams sound brighter than groans. These checks get in the way of redrawing sprites, retuning the palette or replacing sounds, even when nothing in the game would break. The suites should keep only the checks that guard what the code relies on, so artists and sound designers can change assets freely.

The picture tests now fall into two groups. One group guards facts the code depends on. PeopleArePersonSized keeps walkers between 16 and 24 pixels tall, the floor test requires 64-square tiles that join without a seam, and the palette test checks the named entries the code draws with. The title test covers the screen and menu area. The other group checks look and feel. WalkCyclesMoveAndTheSirenFlashes compares neighbouring poses pixel by pixel. SmallThingsAreSmallAndTheBlastGrows limits a bullet to 12 pixels of area and requires blast frames to widen. FallenPeopleLieFlatAndTheBloodStainSpreads wants a lying body to cover more than five quarters of the standing one. TheBlastBurnsOutIntoSmoke measures the fire share frame by frame. EveryRampIsADistinctPaint requires a colour distance above 8 between every pair of ramps. None of these describe a contract. A redrawn explosion or a retinted ramp could fail them while the game plays exactly as before.

The sound tests have the same split. Audibility, clipping and length stay, as do seamless loop joins and one-shots that start at once and end in silence. Those matter because a click or a silent sample is a real defect. Other tests only encode a sound designer's preferences. FootstepsStayQuietBesideTheGunshot requires steps below half the gunshot's peak. TheFourScreamsAreDifferentSounds, ScreamsRiseAboveTheDyingAndTheThudLiesLowest, LoopingSoundsHoldASteadyLevel and the own-car crash test all fall in this group. Steady level is a close call, but the loop-join test already covers the audible fault at the seam. A slow swell inside a horn is a choice, not a bug.

Loosening the thresholds might look gentler, for example a smaller ramp distance or a wider band than 0.6 to 1.6 for the rms level. I don't think that helps. Any number there is still arbitrary, and it would still stand in the way of the next asset change. Deleting the tests states clearly that these properties are no longer promised.

Deleting tests leaves helpers with no callers. In the picture file, same_pixels is only used by the removed sprite tests, so it goes. In the sound file, brightness goes, along with the GUNSHOT, FOOTSTEPS and SCREAMS constants. HORN, TYRES and USED_SOUNDS stay because the remaining tests use them. These helpers sit in an anonymous namespace, so leaving them would probably trigger unused-function warnings. I still need to confirm that count_colour_range has a remaining caller in the picture file. luminance is still used by the named-entries test. The ramp test was the only code I noticed using RAMP_COUNT and std::abs in that file. The std::memcmp call goes with same_pixels. The includes that brought these in should get a look, in case they are now unused.

The edge to watch is ending up with a fixture that is empty or barely used. PictureSprites still has PeopleArePersonSized. The PicturePalette group still has its named-entries test, and the audio fixture keeps three tests. So the fixtures stay, and the load code in them remains exercised.

No new test is needed. What has to hold afterwards is that both files build cleanly with no dead helpers, and that the remaining tests still pin down the real contracts. Those are sprite sizes the movement code expects, tiles that wrap, named palette entries, samples that are audible and unclipped, and clean loop and one-shot edges. If one of the removed properties ever turns out to matter to the code, it should come back as a test tied to that specific behaviour.